On displays with few colours, the main window's command buttons and the archive list look wrong, because they only use the form's own colours. On such displays the archive and tool buttons should get distinct faces and the archive list a white background. Displays with many colours should stay as they are.

Right now the TFormPrincipal constructor sets up options and the explorer, then loads the saved state. It never looks at the display's colour depth, so a low-colour screen gets the same look as a true-colour one. I want a colour probe that runs after CreateOptionsAndExplorer and before LoadSavedState. The count comes from TMainWindowStart::DisplayColours when it is zero or more, and otherwise from the screen through ColourCount(ScreenBitsPerPixel(), 1). That lets tests force a depth instead of depending on the test machine's screen.

ApplyColourProbe sits next to the toolbar code and gives the buttons their faces. In the form I only have to act on its return value: set ArquivosLv to white and call ApplyColor. Edge cases are 0, which means 32 bits, and any count of 60000 or more. Both should leave everything unchanged. The test should cover 0, 65536, 16, 256 and 32768. It should check the face colours, the dithering, E-mail's plain teal face at a corner pixel, and the white list.